Started with stderr (or stdin or stdout) closed, the intro's messages can end up written into whatever file or socket it opens next, such as the X connection, which can hang the display. On POSIX, descriptors 0 to 2 should always be open before anything else is.

Right now the POSIX keep_std_streams_open is an empty function. If a caller closes descriptor 2, the next open, probably SDL's display socket, takes the lowest free number, 2. Every fprintf to stderr then writes into that socket. The header comment describes the wider job, which on Windows also covers the console. The call in main has to stay the very first thing, before SDL or anything else opens a descriptor.

My plan is to walk descriptors 0, 1 and 2 in order. For each one I ask fcntl F_GETFD and act only when it fails with EBADF, so any other error leaves the descriptor alone. In that case I open /dev/null read-write. Because the lower descriptors are already filled by then, the open should return exactly that number. If it somehow lands elsewhere, I dup2 it into place and close the spare. If the open fails, I leave things as they are.

I prefer this to freopen on stderr, because freopen works per stream and would not fill 0 or 1. A test should start the program with 2>&- and check two things: that descriptor 2 then refers to /dev/null, and that no message reaches any file or socket opened later.